The PDF chart always comes out on A4 unless the caller asks for another paper. People in the United States, Canada, Mexico and the other countries that print on Letter get pages that do not fit their printers. The default paper should follow the user's locale: Letter where the country uses Letter, A4 everywhere else, including when no country is known.

The chart tests also never check a key long enough to spill over several pages. With many threads, the key has to run onto further pages, list every thread exactly once and in order, and put the totals only on the last page.

Right now ChartPdfOptions defaults its paper to Paper::A4. Nothing maps a locale to a paper size, so the only way to get Letter is to set it by hand. I'll add paperOfLocale(const QLocale&) next to the Paper enum. It looks at the locale's territory and returns Letter for a fixed set of countries: the United States, Canada, Mexico, several Central and South American countries, Puerto Rico and the Philippines. It returns A4 for everything else.

I am not making this a default inside the options struct. The PDF writer and layout should stay deterministic for a given set of options. The window and the CLI can decide whether to call paperOfLocale when they fill in the options. The CLI already takes an explicit --paper, and an explicit choice has to win over the locale.

The edge cases come from the territory. A Spanish-language locale can go either way: es_MX is Letter but es_AR is A4, so I key on the country, not the language. fr_CA must come out as Letter because the country is Canada, even though French locales elsewhere use A4. The "C" locale has no real country and must fall back to A4. The test table covers exactly these cases: es_ES, en_US, es_MX, fr_CA, es_AR and C. For each it compares whether the result is Letter against the expected flag.

Separately, the existing key test only uses a palette that fits on one key page. I'll add keyOverSeveralPages, built from a 15 by 10 pattern where every cell is a different one of 150 threads. With default options, chartPdfLayout should report four key pages. Together with the cover and one chart page, pdfinfo should say 6 pages. The test then runs pdftotext on each page from 3 to 6 and checks the footer "Hoja N de 6" on each one. "Total: 150 hilos" must appear only on page 6. For the ordering check I join the four pages' text and walk threadAmounts in order. Each thread's symbol followed by its code must be found after the previous thread's match, and must not be found again later, so a thread repeated across a page break would fail.

In the older key loop the running offset already moves forward after each match, so that test truly checks order too.

Elsewhere, the CLI gains chart PDF and thread CSV output with paper, fabric, strands and cell size options, and the benchmark times the PDF export. The header needs to include QLocale. Where the window picks its default paper from the system locale still needs a look.